Each directory's child list in the event tree keeps separate containers next to the nodes: a name map and an ordered set of the children that can be handed out. Every child therefore costs extra heap allocations and a sequence counter, and stepping to the next hand-out candidate is a tree lookup. Path lookups also copy the directory part and the leaf name into new strings on every push, pop, done or redo. With large trees this overhead grows with the number of nodes. The wanted outcome is lower per-node and per-lookup cost, with hand-out order and lookup results unchanged.

Today `ChildList<T>` holds `head`/`tail` for insertion order, a `std::unordered_map<std::string_view, T*>` keyed on each node's name, and a `std::set<T*, BySeq>` of eligible nodes ordered by a `seq` stamped from `next_seq` in `Append` and `MoveToEnd`. Each eligible child therefore sits in three structures, and two of them allocate their own nodes. `NextEligible` does an `upper_bound` in the set. `SetStatus`, `MoveToEnd` and `Unlink` all touch the set, and `Unlink` also touches the map. On the path side, `SplitPath` builds `dirPart` and `name` as `ustring` copies, and every caller then rebuilds a `string_view` from that copy to call `Find`.

My plan is to make all three structures intrusive. I'll put the links in a `ListLinks<T>` base that both `FileNode` and `DirNode` inherit from: `prev`/`next` for order, `eprev`/`enext` plus a `listed` flag for the eligible sub-list, and `hnext`/`hash` for a chained hash index. The bucket array stays a `std::vector<T*>` whose size is zero or a power of two, so the index is `hash & (size-1)`. It doubles when `count + 1` exceeds the bucket count, which keeps the load at one node per bucket or less, and it is released when `count` drops to zero. Storing the hash in the node lets `Find` compare hashes before comparing names, and lets `Rehash` rethread the chains without hashing again. I'm not keeping the `seq` ordering idea. It only existed to order the set, and with an intrusive sub-list the order follows from where a node is spliced in.

The tricky part is `Enlist`. A node that becomes eligible must go in front of the next listed sibling in list order. I find that sibling by walking `next` from the node and skipping unlisted ones, so the cost is bounded by the ineligible siblings that follow it. The header comment says only nodes out with a worker are ineligible, which keeps the walk short. If no listed sibling follows, the node goes at `etail`. `MoveToEnd` delists, relinks at the tail, and re-enlists only if the node was listed. At that point `next` is null, so it lands at the end of the sub-list. `SetStatus` now branches on `listed` rather than recomputing the old eligibility, and `Unlink` delists, erases from the hash, then unlinks from the order. Because `NextEligible` only reads `enext`, it becomes static, and the loop in `GetFirstWaiting` calls it through the class.

For paths, `SplitPath` and `WalkParent` will return `string_view`s into the caller's `ustring`. That is fine as long as the path outlives the lookup, which holds in `PushLocked`, `PopByPath`, `DoneEvent`, `RedoByPath`, `GetNodeInfo` and `GetChildNames`, since each uses the name before returning. New nodes still copy the name into their own `ustring`. Component splitting keeps the existing checks: `kMaxName` on each component and on the leaf, and rejection of an empty path or a trailing slash.

While I'm in there, `AddFile` and `AddDirectory` can take the `Attribute` by rvalue and move it in. After the move, `AddCount` has to read `IsServer()` from the node's copy, not from the moved-from argument. The `<set>` include goes away.

Tests should check that eligible iteration matches list order after a mix of status changes, `MoveToEnd` on listed and unlisted nodes, and `Unlink` of head, tail and middle nodes. They should also cover `Find` across several rehash boundaries, `Find` on an emptied list followed by re-adding names, and `Size` matching the number of live children throughout.